The read-only file class records its own stamp of device, inode, size and times through a private POSIX-only helper. That ties it to Unix and duplicates what the shared OS layer should own. On Windows the file should still open and carry a comparable stamp, so the program works there too.

Today the header defines its own Stamp struct: device and inode as unsigned 64-bit, size and split modification and change times as signed 64-bit, with a defaulted equality. A private stampOfDescriptor fills it from the open descriptor. That is Unix thinking inside a class that other code relies on to tell whether a file changed between open and use. Nearby code is moving to the Os files layer: Destino now asks that layer for file and link identity, Spool asks it for an unnamed temporary, and Windows branches are appearing. So the stamp should come from the same place. I make Stamp an alias of Os::FileStamp and drop the private helper, so stamp() and every caller that compares stamps keep compiling unchanged.

The source file has to call the Os function that stamps a descriptor instead of the removed helper. That probably needs a look. FileStamp has to keep the same fields and equality, or those comparisons change meaning. A test should check that two opens of an untouched file give equal stamps, and that rewriting the file or replacing it under the same name gives a different stamp.